The killed-run test helper decides whether a child run that was not killed passed by searching the child's console output for the text "[  PASSED  ] 1 test". That depends on gtest's console wording and colouring, which can change. The other helpers that start child test runs already read a JSON report for this. The killed-run check should judge a surviving child the same way, by how many tests its report says it ran. The filter that picks the current test should also be built the same way in every helper.

Today `atEvery` builds its own `--gtest_filter=Suite.Name` from the current test info. It starts the test binary under strace, which injects a KILL on the n-th call of the given syscall. When the child ends without a crash, the run counts as good only if the exit code is 0 and the captured output contains "[  PASSED  ] 1 test". A filter that matches nothing makes gtest pass quietly, so the exit code alone proves nothing. That is why the text is checked, but any change in gtest's summary line would break the check.

Other helpers already solve this. `runCurrentTest` and the Xvfb runner ask the child for `--gtest_output=json:` and read the `tests` count. I am moving that reading into the ChildTestRun helpers as `testsInReport`, which returns -1 when there is no report, and the filter building into `currentTestFilter`. Then `atEvery` uses the same code as the others. I keep one temporary folder for all the reports and give each run its own `run-n.json`, so a report left by an earlier run cannot be mistaken for the current one. A killed child usually leaves no report, but killed runs are decided by the crash exit status before the report is read, so that does not matter. For a surviving child, a missing or unreadable report gives -1, which is not 1, so the run is reported as failed together with its output, as before.

A test should show that a surviving run with a report of one test passes. It should also show that a run whose filter matches nothing, or that leaves no report, is reported as a failure instead of passing quietly.